The download conversion benchmark carries its own private code for re-running itself as a child process and for reading its resident set from /proc/self/status. Other benchmarks and tests that measure peak memory in a fresh process need the same two things, and keeping separate copies invites drift in how failures and exit codes are handled. The benchmark should use the project's shared test support for spawning a measured child and reading memory status. Its behaviour and the numbers it reports should stay the same.

Right now BM_ConvertFresh starts a copy of the benchmark binary through a local run_child helper. That helper turns the argv strings into a char* array and opens the output path as the child's standard output with posix_spawn file actions. It spawns with environ, waits with waitpid, and throws a runtime_error if the spawn fails or if the child does not exit cleanly with status 0. A local status_kb scans /proc/self/status for a "Key:" line and parses the number after it, returning 0 when the key is missing. peak_of_convert in the child still uses status_kb to report VmHWM and VmRSS. Because of this code the file needs fcntl, spawn, sys/wait and unistd headers plus an extern declaration of environ.

Neither helper has anything to do with download conversion. Both are general ways to measure a process, so I want them to live in the shared test support next to temp_dir. I'll include tests/support/measure.h and bring run_measured and status_kb in with using-declarations. That way the call in peak_of_convert stays as it is, and BM_ConvertFresh calls run_measured in place of run_child. I could keep thin local wrappers, but that just keeps two names for the same thing. Moving the POSIX includes and environ out of this file also keeps the benchmark source free of platform detail.

The shared run_measured takes an extra argument between argv and the output path. I pass an empty braced value there. That parameter is probably for environment changes or extra options, and empty should mean the same as today's plain spawn with the inherited environment. I need to check in measure.h that an empty value really does pass environ through unchanged. I also need to confirm it still sends standard output to the file with truncation, because the parent reads that file back every iteration and a stale tail would corrupt the parse of peak_kb, start_kb and seconds. Failures should still throw, so a broken child fails the benchmark loudly and does not feed zeros into SetIterationTime. The shared status_kb should keep the exact-key check, with the colon right after the name, so that "VmRSS" never matches a longer key, and it should keep returning 0 when the key is absent.

No other file can call the helpers, since they sit in this file's anonymous namespace. Any other file with a private copy should be switched in the same way, and the support library has to be linked into this benchmark target in the build.

For tests, the shared helpers should have their own checks. status_kb should find VmRSS and VmHWM with positive values and return 0 for an unknown key. run_measured should capture the child's stdout in the given file and throw when the child exits non-zero. Running the benchmark itself should show the same mapped, peak and start counters as before.